When the app is killed partway through saving a game's manifest in its BepInEx folder, a half-written temporary file of the manifest stays there for good. Nothing ever clears it, so these leftovers pile up in the user's game folder. The next time that folder's manifest is loaded, such leftovers should go. Files that only look similar, or that belong to the loader, must stay.

The manifest is saved by writing a temporary file next to dravna.json and then renaming it over the old one. A kill between the write and the rename leaves a file such as dravna.json.tmp-482913-7 in BepInEx. Today nothing removes it. Judging from the other tests, the atomic writer will now remove its own file's leftovers on the next write. Only names of the form "name.tmp-<digits>-<digits>" count, and it spares directories and the temporaries its own process is still writing. But a folder may be loaded many times before it is saved again, so loading the manifest should run the same cleanup too. I would call the writer's matching logic rather than repeat it, so the two cannot drift apart.

The test needs a real leftover whose content is cut off mid-JSON. It also needs a file that looks alike but fails the digit-dash-digit pattern, "dravna.json.tmp-notes", and the loader's own "LogOutput.log.tmp-1-2", which matches the pattern but belongs to a different file. Loading must still read the real manifest's version. Afterwards only the leftover is gone and the other two files remain.